The render command can only write 32-bit float WAV. Many users need FLAC, AIFF, or 16- and 24-bit integer output for delivery and archiving, and today they have to convert every rendered file afterwards. The output's extension should choose WAV, FLAC or AIFF, and a bit-depth option should choose the sample format. Integer formats should be dithered, and samples above full scale should be clipped and counted so the user is told about them. The file should still appear under its real name only once it is complete.

AudioFileWriter today creates a temporary file with mkstemp next to the target and applies default permissions. It then calls sf_open_fd with a fixed SF_FORMAT_WAV | SF_FORMAT_FLOAT, writes with sf_writef_float, and on Commit syncs, closes and renames. The libsndfile handle mFile sits directly in the writer, so the format is baked in. Write takes an int frame count, which is a limit for long files, especially if WAV outputs over 4 GiB are to go out as RF64.

I could add format flags to SF_INFO right here. But choosing the container, converting float to integer samples, dithering and counting clipped samples is its own job, and this class's job is the temp-file-then-rename lifecycle. So I'm moving all encoding into an AudioEncoder member. Open gains a const OutputFormat& and hands the fd, path, rate, channels and format to mEncoder.Open. Write forwards to mEncoder.Write with a long long frame count. Commit calls mEncoder.Close, and Discard calls mEncoder.Abandon. The header exposes NClipped from the encoder so callers can report clipping. The fd's lifetime needs care: the old code closed fd itself when sf_open_fd failed, so the encoder must now own that on failure, or the fd leaks. Abandon must be harmless when nothing is open, because Discard runs from Open's failure path and probably from the destructor too.

Every caller of Open needs updating to pass a format, including the render command, which is gaining batch output. Tests should check that each container and bit depth round-trips through a reader. They should check that a failed Open or Close leaves no temp file behind and no real file. And they should check that out-of-range input with an integer format yields the expected clip count.